Reading a set's record currently means loading the whole file into memory. The record can be long: the manifest plus every journal line a clean appended. The reader needs to take the file in pieces, with the same refusals that apply to whole-file reads (links, non-regular files, files over a size limit). Its reads must keep seeing the file it opened, even if another write replaces that path. Separately, whoever writes a file should be able to ask that only the user can read it, for the clean history. On Windows the user's profile folder already guarantees this.

Today read_small_file does everything in one body. It opens the path with CreateFileW for GENERIC_READ, adding FILE_FLAG_OPEN_REPARSE_POINT when LastLink::refuse so that a link or junction is opened itself and then refused. It checks what it opened and compares the size against max_bytes, refusing with "larger than … bytes". Only then does it allocate a string of that size and fill it. There is no way to get the checked handle without also reading the whole file, and that is exactly what a piecewise reader must avoid.

I move the opening and refusing into an open_small_file helper in an anonymous namespace, returning the Handle. Both read_small_file and a new piecewise reader then share the same rules rather than two copies of them drifting apart. Returning the size alongside would mean a pair type for one caller. So read_small_file calls GetFileInformationByHandle on the handle it already holds and rebuilds the 64-bit size from nFileSizeHigh and nFileSizeLow before sizing the buffer. The read loop after that stays as it is.

The reader class stores its handle as a std::intptr_t so the shared header needs no Windows types. The POSIX side stores a descriptor in the same field, and -1 means none. On Windows, open releases the Handle into it. The move constructor exchanges in -1, and the destructor calls CloseHandle only when the value isn't -1. read_at is const, so it must not depend on a shared file position. I pass an OVERLAPPED carrying the offset split into Offset and OffsetHigh, which makes each read positional. The request is capped at 1 << 30 bytes because ReadFile takes a DWORD, and callers handle short reads anyway. ERROR_HANDLE_EOF maps to a zero count rather than an error, matching the header's "0 at the file's end".

replace_file_atomically gains a readers parameter defaulting to as_usual, so existing callers compile unchanged. On POSIX, user_only creates the temporary with mode 0600 instead of 0644. On Windows I ignore it, since the file inherits the access list of its folder in the user's profile, and I say so in a comment. The header, the POSIX implementation and the record reader change alongside. The record reader moves onto a separate reader header and manifest events.

Tests should pin down several things:
- read_at at offset 0, at a middle offset, and at or past the end, where it returns 0 rather than failing.
- open refuses a link under LastLink::refuse and a file above max_bytes, exactly as read_small_file does.
- A moved-from reader does not close the handle it handed over.
- Reads go on returning the old bytes after replace_file_atomically renames a new file over the path.

That last case still needs a look on Windows. Whether the rename succeeds while our handle is open depends on the share mode in the CreateFileW call, which I should check allows it.